When we export a document through the template expander, each token comes back as one finished string. The document writer then cannot tell values drawn from the catalogue apart from text the expander makes itself, such as character codes, line breaks, the delimiter, or a token left as written. A document format such as HTML has to escape catalogue values but not template text. Callers need the expansion of a token handed over in pieces, with every value marked by the row it came from.

Today ExpandToken builds everything into one std::string through expandTokenInto. Everything lands in `out`: the lone delimiter for an empty key, a token copied back unchanged, character codes and row values after layout. By the time the string comes back, where a value started and ended is gone. I want a second ExpandToken overload that takes a sink with two calls. text() gets the expander's own output. value() gets a row's output after layout, plus the row index. I pass the sink down as a nullable pointer through expandTokenInto so the string path keeps working as before. expandInto passes nullptr, so nested template rows still expand into a string. Two separate expanders would drift apart, so I don't write one.

The empty-key case and copyToken must call text() when there is a sink. A row value needs its layout done on its own string before it is handed out, not appended straight to `out`. So layout has to work in place on the value. I also need to track which row produced the value. A test should pass one token of each kind: a laid-out row, NL, a character code, an empty key, an unknown key, a documenting row, a plain row and a token left as written. It should check the exact order and the text or row index each call receives.